Batched memory reads merge items up to 16 bytes apart by default, which reads more unneeded RAM than a separate range would cost. The default should merge only gaps small enough to be no slower, and the doc comment should state the bound exactly.

Today `MemAp::readList` defaults `maxGap` to 16, so items four words apart are read as one range. Its comment says items "less than" `maxGap` apart are merged. I want that to say "at most", and I still need to check that the merge test really uses that comparison. A separate range costs a TAR write plus the RDBUFF collection at its end, which is about two word transfers. So a gap of two words, 8 bytes, breaks even. Anything wider reads bytes nobody asked for and costs more transfers. Setting the default to 0 would lose these free merges, so 8 is the right choice.

`CortexM::readList` forwards its own default, so it has to change to 8 as well. Callers that pass an explicit `maxGap` keep their behaviour. Since items are widened to aligned words first, I should confirm the gap is measured after widening. A test should count transfers on a fake probe. It should show that items exactly 8 bytes apart are read as one range and items 12 bytes apart are read as two.